Some endpoints need to answer later: their result comes from work that finishes on another thread. Today the HTTP server calls the router and requires a status and body straight away. A slow endpoint would therefore hold the daemon's polling thread and stall every other client. The server should let such a request wait for its answer without blocking anyone else. It must still enforce the connection limit by refusing extra clients at once, not leaving them hanging. It must also shut down cleanly while requests are still waiting.

Today, once the last chunk of a body has arrived, `answer_to_connection` takes ownership of the `RequestState` and hands it to `finalCall`. That function either sends the early answer, or calls `requestRouter` and queues whatever status and text it returns. Nothing in this flow can wait. The router side is gaining deferred handlers that report through a completion from any thread, and `routeRequest` will return `httpDeferred` for them. The server has to pass a completion in and cope with that return value.

I want to use libmicrohttpd's suspend/resume, so the daemon gets `MHD_ALLOW_SUSPEND_RESUME`. `finalCall` now takes the `void**` itself, so it decides whether the state is freed or kept. Before routing it creates a waiting answer bound to the connection and passes `completionOf` it to the router. A normal status is queued as before. On `httpDeferred` there is a race: the completion may already have fired on another thread. So `answerOrSuspend` either returns the finished answer, which I queue at once, or suspends the connection. In that case I put the state back into `*connectionState`. When the completion resumes the connection, the library calls again. A non-null `waiting` marks that call, and `resumedCall` takes the answer and queues it. This check has to come before the upload handling. While I am in `finalCall`, I read the URL for the protection test from the stored request.

The connection limit needs its own handling. With suspend/resume allowed, the library stops accepting when it reaches its limit and leaves further clients in the listen backlog. I want those clients turned away immediately. So I count connections through `MHD_OPTION_NOTIFY_CONNECTION`: started connections increment the counter and any other notification decrements it. An accept policy refuses new clients once the count reaches `httpConnectionLimit`. The library's own limit becomes `httpConnectionLimit + 1`, which probably keeps it from ever reaching its own stop-accepting state before my policy refuses. The counter is atomic because the callbacks and the check may run on different threads. I reset it to zero when a daemon starts.

Shutdown is the delicate edge. A suspended connection can outlive its answer: the daemon may stop while a handler is still working. `stopHttpServer` first calls `releaseWaitingAnswers`, which probably resumes or detaches pending waits so `MHD_stop_daemon` does not sit on suspended connections. `httpServer` calls `acceptWaitingAnswers` so a restarted server accepts waits again. In `requestCompleted`, a state that still holds a waiting answer gets `forgetWaitingAnswer`, so a late completion does not touch a connection that is gone. The comment on that function should now name both cases: client gone mid-upload, and daemon stopped while waiting. The new header with these helpers still needs writing and a look for thread safety, since the completion runs on arbitrary threads.

Other pieces follow. The router side threads `HttpCompletion` through `call` and `routeRequest` with a default, so existing callers keep compiling. A deferred endpoint called without a completion answers 500 there. Whoever builds `requestRouter` for the two programs probably needs a look so the completion really reaches `routeRequest`.

Tests should cover these cases. A deferred endpoint completed from another thread delivers its status and body. A completion that fires before the server suspends still answers correctly. A failed deferred call yields 500. Once the server holds `httpConnectionLimit` connections, the next client is refused promptly instead of hanging. Stopping the server with a request still waiting returns without hanging, and a completion arriving afterwards is harmless. Ordinary synchronous endpoints and early answers behave exactly as before.